Several chunk converter and chunk format files each keep their own private copies of the same small pieces. These include the section block count, the vertical bounds on y, the 2048-byte nibble-array size, and the helpers that read and write a 4-bit light or data value. The copies have already drifted. One nibble setter masks the value before shifting it into the high nibble and another does not, and the same quantities go by different names in different files. The converters should all take these from one shared source, so that a fix or a bounds change applies everywhere at once.

In this converter, the anonymous namespace defines kSectionBlocks, kMinY and kMaxY. It also has a local setNibble that takes a QByteArray and writes the low nibble for even indices and the high nibble for odd ones. outputY rejects any y whose value, after adding 64 when raise is set, falls outside kMinY..kMaxY. ensureSection allocates kSectionBlocks indices, and finish copies sky and block light through setNibble after reordering from x-before-z to z-before-x. The legacy format file, the legacy output handlers and the legacy input handlers each repeat some of these: kNibbles, kNibbleBytes, nibble() and their own setNibble variants. The legacy output one shifts `value << 4` without masking, so the copies are no longer identical.

My plan is to use the shared helpers rather than add one more local copy. The tag-access header provides nibbleAt, setNibbleAt and kSectionNibbleBytes. ChunkInternal owns kSectionBlocks, kMinY and kMaxY. The ChunkInternal bounds have to be numerically the same as the ones I drop here, or outputY's accepted range changes quietly. That needs checking before I delete the locals. The other option is to keep a thin local wrapper that takes a QByteArray. I'd rather pass `data.data()` to setNibbleAt directly. The raw-pointer form is what the legacy output path already needs, and a wrapper would just bring back the duplication. I keep kTallWorldsVersion and kHeightBits here because they are specific to this converter.

Things to watch. setNibbleAt must match the removed setNibble exactly: low nibble for even indices, high for odd, and the value masked to 4 bits. If the shared version does not mask, light values above 15 could corrupt the neighbouring nibble. The sky and blockLight arrays reached through ensureLight have to be full-size before a raw pointer is written through, because QByteArray::data() does no bounds checking. That was equally true of the old helper. Calling data() also detaches a shared QByteArray, which matches the old behaviour.

The other files change in the same way: the legacy format, the legacy output handlers and the legacy input handlers lose their private nibble helpers and constants. A test should round-trip light through this converter and check the z/x reordering at corner indices, including odd and even target indices. It should also confirm that outputY still accepts and rejects exactly at the old limits, both with and without `raise`, and below kTallWorldsVersion.